Building this line-filtering code with stricter warnings, such as sign-conversion, produces warnings in the word-reading helper and the loop that calls it. Signed int counters are mixed with pointer offsets and array indices. We want the file to compile cleanly under these warnings with no change in behaviour, because this filter runs on every input line.

Right now wordAt takes the word index as an int and computes bytes + 8 * word, so a signed value becomes a pointer offset. On big-endian targets it also loops with an int i and indexes bytes[8 * word + i]. In DayFilter::outside, the loop over the three 64-bit words uses an int counter. That counter is passed to wordAt and used to index values and digitsIn, which are std::uint64_t arrays. With sign-conversion warnings enabled, each of these spots warns. The values are only ever 0 to 2 and 0 to 7, so nothing is wrong at run time. The problem is only the noise.

I am switching the parameter and both loop counters to std::size_t. I prefer that over adding static_casts at each use, because the type then matches how the value is actually used: as an offset and an index. The arithmetic is the same, so the masks and results cannot change. The existing tests on outside should still pass. Other places in the file may mix int with indices too, and they still need a look.